The engine ignores the GUI's and manager's thread count and its pondering switch. "INFO thread_num" and "INFO pondering" are taken in silently and change nothing. YXSHOWINFO always answers "MESSAGE INFO MAX_THREAD_NUM 1", whatever the machine has.

The session should keep the requested thread count, bounded by the hardware threads the machine reports. The browser build counts as one thread. When a requested count has to be changed, the engine should say so. Pondering should be recorded as a setting. YXSHOWINFO should report the real maximum, so a GUI can offer multi-threaded strong searches.

Today the InfoSettings header holds the limits, the profile, the rule and the database flags. apply_info has no entries for thread_num or pondering, and its comment says such keys are taken in silently. InfoUpdate carries only whether a rule was given and whether it is known, so the reader has no way to write a line back. The YXSHOWINFO reply is a fixed string that always promises 1 thread.

I am adding two atomics. thread_num defaults to 1 and pondering defaults to 0. Both fit the header's existing rule that the reading thread writes and the search side reads without a lock. max_threads is a plain int filled once from a new hardware_threads() function. That function returns std::thread::hardware_concurrency, with 0 turned into 1 and anything higher capped at MAX_SEARCH_THREADS (64). The Emscripten build returns 1 and must not include <thread>.

thread_num cannot go through the generic atoi key table, because the value has to be clamped to 1..max_threads. 0, a negative number or garbage should become 1. A clamped value also gets a notice, so InfoUpdate gains a string field that is empty when there is nothing to say. The notice starts "MESSAGE thread_num" and reports the asked and used counts along with what the machine offers. pondering is a plain 0/1 number, so it can join the key table.

The YXSHOWINFO reply becomes a prefix followed by max_threads. The reply checker then has to accept that prefix and the new notice line. Existing tests that compared against the fixed reply should build the expected line from max_threads instead.

In make_search_request, I give the request more than one thread only for a strong, full-strength search that is not a Swap2 answer. That keeps the designed profile and the levels of play deterministic. ponder is set only for a strong Turn at full strength under a budget.

Tests should pin these down: a value above max_threads is clamped and produces the notice; 0 and garbage become 1; an in-range value produces no notice; and the YXSHOWINFO line matches the settings.